The BurstRecovery test starts its input-level sweep at 1000, which its comment calls +60 dBFS, "as loud as music could ever be". Loud real-world material can come near that, so the lowest level is not a clear fault burst. The sweep should start at a level that is unmistakably abnormal.

Right now TheSubIsBackToItsLevelWithinASecondOfSaneInput builds its Burst table from four levels (1000, 1e20, 1.4e38, and the largest float). It crosses them with three burst lengths (1 sample, 4096 samples, one second at the sample rate) and three resonance values. The lowest level, 1000, is described as +60 dBFS. That is not far enough beyond plausible program material to count as a pathological burst. It blurs what the test claims: recovery from garbage input, not the handling of loud but legitimate signals.

I am raising the floor to 1e4, which is +80 dBFS, and rewording the comment to match. The other levels, lengths and resonances stay as they are, so the upper edge cases are still covered. This includes 1.4e38 and max float, where internal state could overflow. The test still pins down that the sub output returns to its level within a second of sane input. Any separate test of loud but legitimate input probably needs its own check.